The Windows test harness tavrel.exe reads its options in a loose way. Anything it does not recognise silently becomes the script name. A `--timeout` value that is not a number quietly becomes zero. There is also no help or version output. This differs from the Linux tool, whose options are meant to behave the same. I want tavrel.exe to accept the same options with the same meaning and the same error handling. That means `-h/--help` printing a usage summary, `-v/--version` reporting tavrel's and Lua's versions, and a clear message and usage exit status for bad or missing arguments or for no script.

Right now `main` walks argv by hand. It compares each word against `--plugin`, `--timeout` and `--info`, and it breaks at the first word it does not recognise, so that word becomes the script. A mistyped option like `--timout` is therefore loaded as a script. `--plugin` given as the last word, with no value, also falls through and becomes the script. `--timeout` goes through `std::atof`, so "abc" gives 0, which the code treats as no time-out. When no script is given, the single usage line goes to stderr with status 2. There is no help or version output at all.

The need is parity with the Linux tool. The header comment does not yet say the options are as on Linux. There is a shared options header under tools, which probably holds a getopt_long shim for Windows plus helpers like `parse_seconds`, `option_error`, `print_version` and `kUsageStatus`. I should check which of these the header really provides and that it builds under the Windows toolchain. Reusing it is better than extending the hand loop with more string compares, because the error wording and exit statuses then come from one place. Patching the loop would copy Linux's behaviour approximately and drift over time.

I use getopt_long with the optstring "+:hv". The leading '+' stops at the first non-option, so the script's own arguments, even ones starting with a dash, are passed on untouched. The ':' makes a missing option argument come back as ':' rather than '?'. Together with `opterr = 0`, this lets `option_error` write the message itself. The long-only options take values from 256 upward so they cannot collide with short option characters. After the loop, `optind` replaces the old `i` so the rest of main keeps working unchanged.

Edge cases. `--timeout 0` or a negative value should now be rejected, which `parse_seconds` presumably does, since the message says "positive number of seconds". `--info` with no script must still be allowed, and that check is kept. `--version` also prints `host_lua_version()`, which I need to confirm exists in host_lua.h and reports the Lua that was actually loaded. The new no-script message points to `tavrel --help`, and its status becomes `kUsageStatus` instead of a literal 2. I should confirm that constant keeps the same value so scripts checking for 2 keep working.

Tests should pin down these cases:
- `--help` prints usage to stdout and exits 0.
- `--version` prints two lines and exits 0.
- An unknown option and `--plugin` with no value each exit with the usage status and write nothing to stdout.
- `--timeout abc` and `--timeout 0` are rejected.
- Arguments after the script, including `-x`, reach the script unchanged.
- Running with no arguments gives the no-script message.